The document type lists ".vpm" progressive files, but nothing opens or decodes them yet. Users also cannot run the progressive encode/decode, valence colouring, scene export or valence forecast commands from the document. Exposing these lets users load, inspect and step through compressed meshes.

Today the document's file-type enum carries FILE_PROGRESSIVE with a note that ".vpm" is recognised only once the progressive decoder exists. The section for the progressive coding commands is an empty heading. I need to declare the command handlers there: encode and decode of a single layer, full encode and decode, face colouring by valence, scene export, and valence forecast. I also need a DecodeProgressive that takes the path, the view and the redraw, colour, delay and fine-grain settings, plus an OpenProgressive for the open path. With those in place the enum comment no longer needs its caveat.

For the decode, I am keeping a failed stream from destroying the scene. DecodeProgressive returns false, reports a message and leaves the existing mesh alone; only a successful decode replaces the scene. The open routine has to dispatch ".vpm" to OpenProgressive. That code and the bodies, probably in VanthDocProgressive.cpp, still need writing. The coder's WriteLayerCodes now records bits per removed vertex, and the reports can show that rate. Tests should check that a truncated ".vpm" file leaves the scene unchanged. They should also check that decoding an encoded mesh restores its vertex count.